The Python module's result spells out by hand the same fields that the lab's JSON, CSV and table already name: the parameters, the summary, the row marks (near zero, below range, overflowed) and each format's error parts. Every name, the nesting and the rules for missing values are written twice, so the Python dict can quietly drift from the JSON whenever a field is added or renamed. The Python result should carry exactly the JSON's fields and names, with nulls as None and arrays as tuples. It should also name its mark and error columns the way the other outputs do.

Today `Parameters` and `SummaryOf` build their `py::dict`s directly. `Parameters` fills in the function letter, x, the x used in decimal and hexadecimal, the arithmetic, the seeds, the formats as a tuple, the orders, and a `miller` entry that is either start and rule or None. `SummaryOf` calls `Summarize`, maps negative positions to None through `NoneIfNegative`, and sets `largest_ulps` to None when there is no worst backward row. The JSON output writes the same facts with its own code, so every key and every null rule exists in two places. `RunLab` also names `near_zero`, `below_range`, `overflowed`, `backward` and the four error parts by hand, although the CSV, the plot and the text table need the same list.

The other side now has one description of each. `WriteParameters` and `WriteSummary` emit fields to a `FieldWriter`, and the JSON writer is one of those. The rows' marks live in `kRowMarks`, with a name, a symbol and a predicate. The error parts live in `kErrorParts`, with a name and a table heading, and are printed through `PartText`. The column `BoundText` is gone for the bound too. So the cheapest faithful Python result is a second `FieldWriter` that builds Python objects rather than text. I could instead keep the hand-built dicts and add a test comparing them with the JSON, but that only catches drift after the fact. Another option is to render JSON and parse it with Python's json module, but that loses NaN and infinity, which the JSON writes as null.

`PyFields` keeps a stack of open containers, each paired with the key it will go under. It starts with a root dict that `Dict()` hands back. `Open` pushes a dict for '{' and a list for anything else. `Close` pops the innermost container and puts it into its parent, turning a list into a tuple, so `formats` stays a tuple as it was. `Put` writes under the key when the parent is a dict and appends when it is a list, ignoring the key there. Strings become `str`, integers `int` and null `None`. `Number` ignores the text and keeps the float64 value, so NaN and infinity come through as themselves rather than null. The layout argument is ignored, since it concerns only the JSON's line breaks. I'm assuming `WriteParameters` and `WriteSummary` write their fields straight into the current object without opening an outer one of their own. If they do open one, the result ends up nested under an empty key, so I need to check that before relying on the root dict.

In `RunLab` I make one `PyFields` for the parameters and one for the summary. The flags come from looping over `kRowMarks` with `mark.of`, and the error parts from `kErrorParts` with `PartText`. The backward column is keyed by `kBackward`. The `m`, `truth` and format-keyed column dicts stay as they are.

Some cases need care. `every_digit_lost_at`, `at`, `dominant` and `largest_ulps` now depend on `WriteSummary` emitting `Null`, not on local checks. `miller` must still come out as None for functions that are not minimal. The order of the flag keys now follows `kRowMarks`, which matters only to code that iterates over the dict. Nested containers have to close in order, or a value lands in the wrong parent.

A test should pin down that the Python result's parameters and summary hold the same keys and values as the lab's JSON read back, with the expected differences only where the JSON writes null for infinity or NaN. The flag and error-part keys should match the names the CSV uses. The unit tests elsewhere already move to `PartText(kRoundingBound, …)` and friends, so the C++ side stays consistent.